The lexer gives up at the first byte that is not valid UTF-8. Everything after it is silently dropped. A zero byte inside the text also acts as its end. A file saved as UTF-16 produces confusing identifier errors or nothing at all. I want each bad byte reported as an error at its own place, with the byte's value in the message, and scanning to carry on after it. Comments may hold any bytes. A UTF-16 text should be rejected at the start with a clear message, and a single leading UTF-8 byte-order mark should be accepted.

Today a byte that does not decode as UTF-8 ends the token stream wherever it stands. "a \xFF b" yields only "id:a <EOF>". A bad byte inside a string gives one ERR and then end of file. A zero byte behaves the same way, probably because the scanner's case for 0 treats it as the end of the source. Anything after the bad byte is never seen, so one stray Latin-1 "é" hides every later error. The reader gets no hint that encoding was the problem.

The fix is to make a bad byte an ordinary scanning error. The lexer logs "Byte 0x%02X is not UTF-8; the text must be UTF-8.", or "Zero byte in the text; the text must be UTF-8." for a zero. It consumes that one byte, returns TOKEN_ERROR, and goes on. An unterminated string is the obvious alternative, but it would misreport the cause and swallow the rest of the line. Inside a string the bad byte ends the string with an error. After that, the quote that closed the original string opens a fresh string that runs to the end and fails too. That is why "\"ab\x80\"" gives "ERR ERR <EOF>" and "\"a\0b\"" gives "ERR id:b ERR <EOF>". The existing rule that a scanning error right after another is not logged again keeps the log from repeating. Comments are skipped without decoding, so Latin-1 or stray bytes there stay comment text and produce nothing.

Zero bytes need the source to keep its full length. SetSource currently calls source_.Assign(text, length), and I am not sure that form keeps bytes past an embedded zero. I will clear the buffer and append all length bytes, so the scanner sees them and tells a zero before the end apart from the real end.

Encoding detection belongs at the start of a whole text, not in Reset. The value lexer is reset for every value, and a check there would run far too often. So a separate start step is needed. It rejects the UTF-16 byte-order marks FF FE and FE FF. It also rejects any zero among the first four bytes, since UTF-16 and UTF-32 put zeros beside ASCII. If the text starts with EF BB BF, it passes over that UTF-8 mark once and accepts the text. The edges to pin down are these. "abc\0" is refused, but "abcd\0" is accepted and then reports the zero as an ordinary error. An empty text and a bare BOM both give just "<EOF>". A second BOM is not skipped and surfaces as an invalid identifier.

The parser work alongside this needs more from the lexer. It needs the text and length of the last token, and a flag for when a \u0000 or \x00 escape dropped a zero. It needs the fraction length of a number and half its last unit, for example 0.005 for "1.50", 500 for "5E3" and 0.5 for "3.". It needs to read INF and NAN words with a sign without consuming a longer identifier such as "NANO". It also needs a warning log beside the message log. Warning goes to both logs, ChangeWarning only to the warning log, errors never to it, and Reset clears it. Each of these gets a focused test.

The tests should fix the token sequences and the exact messages, including line numbers. "a\n\xE9" reports line 1. A bad byte in a string that began on line 0 reports line 0, probably the line where the string began. Comments containing bad bytes must log nothing. Finally, I add '\0' to the alphabet of the arbitrary-bytes test, so the sanitizers check that embedded zeros never lead to reading past the end.